The main window forgets its layout every time the program starts. Its size and position, the list's column widths, the chosen sort order and which category roots are expanded all go back to first-run defaults, so users must set them up again each session. These should carry over between runs, and a damaged or unfamiliar stored value should simply leave that part as a first run has it. Separately, completion and error dialogs all open at the same spot, so one hides another exactly. Each further dialog shown at once should sit visibly apart.

Today `OnCreate` builds the window, selects the first root of the tree, reloads and focuses the table, and nothing reads any saved layout. `OnClose` and `ExitCompletely` store nothing either. `SortByColumn` only updates `m_sort` and the header indicator before reloading, so the order lasts only for the session. Completion and error dialogs live in `m_dialogs`, keyed by download id, and `ReplaceDialog` hides and schedules deletion of any existing one for that id. Nothing moves the new dialog, so two dialogs for different ids end up at the same position.

For the layout, I want one place that restores it and one that saves it. The restore goes in `OnCreate` after `SelectFirstRoot` and before `Reload`. That way the tree exists when its expanded roots are applied, and the stored sort is in force when rows are first loaded. Saving belongs in both `OnClose` and `ExitCompletely`, since an exit from the quit dialog may not pass through a normal close. The sort is different: it changes only on a deliberate header click, so `SortByColumn` writes it at once as "column,1" or "column,0". That also keeps it current if the program ends some other way. The header declaration needs the setting names and the restore and save methods. Reading must reject damaged values and leave that part as a first run has it. That covers a non-numeric width, too few widths, an absurdly large width, an out-of-range or unsortable sort column, a bad direction flag, geometry that is not valid Base64, and a malformed expanded list.

For the dialogs, the smallest fix is inside `ReplaceDialog`. Starting from the dialog's own `pos()`, it checks whether any visible dialog in `m_dialogs` already sits there. If one does, it steps down and right by a fixed offset and tries again. The loop is capped at 32 steps, so a pile of dialogs can never loop for ever. I also erase the replaced entry from the map before this search. The old dialog is already hidden, but erasing it makes it clear that a replaced dialog gives up its place, and the map stays free of an entry that is about to be deleted. This uses `std::any_of`, so `<algorithm>` has to be included. The dialogs' base type is probably a dedicated dialog base now, so `Dialog`, `RemoveDialog`, `ReplaceDialog` and their declarations take `VornBaseDialog*` instead of `VornBaseWindow*`. The callers and the tests' `QPointer` types still need a look to make sure they follow.

An exact-position check is enough, because dialogs only collide when they open at the same default spot. Anything the user dragged elsewhere does not block the spot. After 32 steps the dialog simply takes the position one step past the last one tried.

The tests should pin down a full round trip: geometry, two changed column widths, the size sort shown in its header, one root collapsed and another expanded, all coming back in a second window. Each malformed stored value should leave the default widths and sort. For dialogs, two error dialogs shown together must have different positions. When the dialog for an id is replaced, the new one must still differ in position from the other dialog and be visible.